Bitbase files are larger than they need to be. Every index carries a true verdict, including indexes for orientations and piece orders that the reader never looks up. Every file also stores both sides to move. I want smaller files. Indexes the reader cannot form should be free for compression. It should also be possible to store only the side to move whose data compresses smaller, with the reader working out the other side from its moves. The generate command needs an option for this (`--one-side`).

At present bbSegmentValues fills in a verdict for every index that bbDecodeIndex accepts. The header promises that positions in another orientation, or with like pieces out of order, still answer correctly. The reader, though, turns the board and sorts like pieces by square before it indexes. Those other forms never reach the file, so giving them real values only makes the small diagrams bigger. I will add a readerAsks check that rebuilds the placement, runs it through bitbaseSlot the way the reader does, and marks the index don't-care unless it maps back to the same segment and index. This ties the generator to the reader's orientation rules, and the header comment should say that.

The second saving is a BbSides argument to generateBitbase. The entries are grouped per side and their segmentBytes are summed. If only one side is wanted, the smaller one is kept, with ties going to White. The choice is reported through an optional `kept` pointer. The cost falls on the reader: a missing side needs about one probe per move, and captures need the smaller materials' files loaded too. Every caller has to change: the existing tests pass Both, and the CLI gets the `--one-side` option. A test should generate kqkr one-sided alongside kqk and krk. It should check that White is the side kept and that there are three entries, then probe positions at a stride against the tables to confirm that Black's answers come out right.